The command bridge does a great deal of work for messages it then turns away. A custom-scheme request arrives with its whole body already read into memory, and an IPC message is parsed in full as JSON before its key is compared. Any frame can post a message, so any page can make the shell read and parse large or deeply nested input just to have it dropped. Nothing beyond the key should be read or parsed until the key matches. Once it does, oversized or overly deep input should still be refused without the parser building it first.

Right now `handle_scheme_request` receives a `SchemeRequest` that already holds the body. It carries a `body_too_large` flag that is only checked after the page lookup. By the time the handler knows whether the invoke key is right, the bytes are already in memory. `handle_ipc_message` is worse. It calls `parse_page_json` on the whole message and checks that the result is an object. It pulls `callback` and `error` through the local `callback_id` helper, and only then looks at `key`. Every message from every frame pays for a full parse, and whatever the parser keeps for large or nested input, before anything decides the message deserves an answer.

For the scheme path, I want the body to be fetched lazily. `SchemeRequest` gets a `read_body` callable that returns a `SchemeBody` holding the bytes and a `too_large` flag. The handler calls it only after the key and page checks have passed. The too-large refusal then comes from that result, and the raw and JSON branches read `body.bytes`. A missing `read_body` yields an empty body. Whatever builds `SchemeRequest` in the platform layer has to supply this callable, so that code still needs a look. The fuzzer, `WindowShellTest` and the `BridgeRules` fixture build requests too, and all of them move to a lambda.

For IPC I considered a cheap preliminary parse. But any JSON parse still walks the whole text. Instead I read only a fixed head at the start of the message: the key, plus the `callback` and `error` ids. That part goes in `read_ipc_head` from a new `shell/ipc_head.hpp`. This means the key must lead the message, so the page-side sender has to write it first. Tests can no longer use `message.dump()`, because `nlohmann` orders keys alphabetically. They switch to a helper, `fakes::ipc_text_of`, that lays the text out the way the page does.

The ordering afterward changes in a few ways. With no head, nothing is answered, as before. If the key mismatches, we print `kKeyMismatch` and drop the message. If the key matches but either callback id is missing, we still drop it, since there is no one to settle. The no-web-view reply now comes before parsing, so a message from a vanished page is never parsed. A body that parses fine but is not an object used to be silently dropped. Now it has valid callbacks, so it is settled with the malformed refusal. With the ids now plain `std::uint32_t`, the dereferences at each `settle_script` call go away.

`parse_page_json` also needs its limits up front. Today, input over `kMaxPageMessageBytes` is still parsed, keeping only the top level, and depth is enforced only inside the parser callback. The parser keeps state for each level it enters even when it discards the level. The new version refuses oversized text before parsing. It also runs a single counting scan that tracks strings and escapes and refuses nesting deeper than `kMaxPageJsonDepth`. The callback limit stays in place for text the scan misreads. On any refusal the value is left discarded.

Tests should pin down that `read_body` is invoked only when the key is right, across methods and missing or wrong keys. They should also check that a wrong-key IPC message, or a huge or deeply nested one, does not grow peak memory much. Reading `VmHWM` after resetting it through `clear_refs` works for that. Existing IPC tests should keep passing with the key-first text.